Described menus need two behaviours they do not reliably have today. First, a combo box whose load file is empty should come up with no entries and nothing selected. It must not pick a phantom entry or crash. Second, a list box entry whose text is wider than the box should show its full text as a hover hint, so users can read the whole of a long entry such as a long Russian title. Short entries that fit need no hint. Both cases need tests.

The list box is filled from a loaded file. Each line holds a display text and a value separated by "#;#", and lines end in CRLF. When an entry's text is longer than the box width, the viewport clips it and there is no way to read the rest. I want a tooltip on the viewport that gives the full display text of the item under the cursor. It should appear only when the text does not fit, judged with the font metrics against the item's visual rect. Giving every item a tooltip is the simpler route, but it would put noise on short entries. Catching QEvent::ToolTip on the viewport probably fits better than setting a static tooltip per item, because widths change with layout and geometry.

The empty combo case is an edge in the loading path. An empty file must add no items and must leave currentIndex at -1. It must not select index 0 or carry over some default. The loader probably needs a look to confirm it skips the trailing empty line and does not force a selection after loading.

The tests build the form from a description string. For the hint test they show the form and use a 120-wide list box with a short entry and a long entry, both in Cyrillic so non-ASCII handling is covered. They send a QHelpEvent at the centre of row 1 and expect QToolTip to be visible with exactly the full text, and the value part must not appear in it. The combo test checks count 0 and currentIndex -1. The test file needs QHelpEvent and QToolTip included.